The main window's message helper takes its icon as a plain int, so every caller either casts a UserPrompts::Icon to int or passes a bare number such as 0, 1 or 2. Nothing stops a wrong or out-of-range value, and a reader has to guess what "2" means. The same kind of int-typed plumbing carries key actions and slider-draw kinds between the window and its parts. The helper, and the recording-control code that calls it, should take the icon kind directly as a typed value, with no casts and no magic numbers, so that mistakes show up at compile time.

At present CTolvek2Dlg::showMessage takes an int and casts it back to UserPrompts::Icon before it hands it to the prompts service. RecordingControl calls it from many places: the disk-space check, the capture-thread failure handlers, the sensor-link start, live capture and recording start, keep and discard, and the capture thread ending. Each of these writes static_cast<int>(UserPrompts::Icon::Error), Warning or Information. Inside the dialog itself the calls are worse, because they pass bare literals: 2 for the unavailable camera, 0 for the lost camera, 1 for settings-save messages and for a missing help file. The cast there is a round trip that throws away the type and gains nothing.

The cause is only the int parameter. The fix is to make the parameter UserPrompts::Icon, forward it to prompts->message unchanged, and drop every cast. I could keep the int version and add a typed overload next to it. That would let the literal callers keep compiling, though, and the goal is that they stop compiling until someone writes a named value. So I replace the signature outright. The header then has to include UserPrompts.h itself, and its comment saying "UserPrompts::Icon as int" needs updating once the int is gone.

Each literal has to map to the right name, and this is where care is needed. The old code cast the int straight to the enum, so the mapping depends on the enumerator order in UserPrompts. Going by how the literals are used, 2 is Error, 1 is Warning and 0 is Information, and I will check that against the enum before I rely on it. The lost-camera message becomes Information if 0 really meant that, even though it reads like a fault. I keep the behaviour it had rather than change its severity here.

The same cleanup fits the other int-carried enums in the dialog. keyActionRequested is a signal carrying an int that every receiver casts back to KeyAction. Those receivers are the dialog's own lambda, VideoLists::onKeyAction, PlaybackController::onKeyAction and stepFrame. Giving the signal a tolvek::KeyAction parameter removes those casts. The signal needs the fully qualified type so that the signal/slot signatures line up, and the header needs KeyCommands.h. Because every connection goes through function pointers and all are direct, I probably do not need to register the type with the meta-object system for queued use. Still, any queued connection on that signal would need a check. drawSlider's int kind becomes SliderDraw: 1 maps to SliderDraw::Current and 2 to SliderDraw::Reset, and the callers in PlaybackController and openVideo change to match. I still need to look at drawSlider's body and its internal switch to make sure the enum values match the old numbers.

Inside RecordingControl the change is mechanical, with each cast replaced by the bare enumerator. The message texts and the control flow stay the same: which branch shows which message, setWindowMode(ModeLibrary) after a failed open, requestShowPlaybackVideo, and releaseRecordingHold. The queued lambdas on the capture thread's signals still capture m_window and call showMessage with the typed icon.

A test should use a fake prompts service that records the icon it gets, and check that each path delivers the intended kind. A missing camera at startRecording and at startLiveCapture should give Error, a nearly full disk Warning, an empty recording moved to the trash Information, and a failed discard Warning. It should also check that a key action sent through keyActionRequested reaches PlaybackController and VideoLists as the same enumerator.